The one-byte OFD lock descriptor is filled out field by field in two places: once in sharedLock and again in othersHold. The only difference is the lock type. This duplication means the two copies can drift apart. I'd like the descriptor built in one place. Both helpers should keep behaving exactly as they do today.

Right now sharedLock zero-initialises a struct flock and sets l_type to F_RDLCK, l_whence to SEEK_SET, l_start to the given byte and l_len to 1. It then retries F_OFD_SETLK while errno is EINTR. othersHold builds the same structure with F_WRLCK and probes with F_OFD_GETLK, reporting true when the returned l_type is not F_UNLCK. I plan to move the setup into a small file-local function that takes the type and the byte and returns the filled struct by value. Zero-initialisation still happens first, so l_pid and any other fields stay cleared as F_OFD_* requires. A wider lock abstraction isn't needed: the fcntl calls and their error handling differ, and only the descriptor is actually shared.

Nothing outside this file needs to change. The byte constants such as kUsesWrite and kDeniesDelete are untouched. The existing share-mode tests should already pin the behaviour: a shared lock succeeds, and another handle's lock is detected through GETLK. It is probably worth confirming those tests still pass and that no caller relies on othersHold's lock argument being modified.